LogOfstream exposes whether its file is open as a public data member, `is_open`, which any caller can overwrite and which can drift out of step with the real file handle. Callers and tests should query the open state through a read-only accessor instead, so the reported state can only come from the stream itself. The existing open, close, re-open and failure behaviour must stay as it is.

Right now the tests read `stream.is_open` directly: they assert it is true after constructing on a writable path or on /dev/full, false after `close()`, and false when the directory does not exist. Since it is a plain member, nothing stops outside code from writing to it, and the stream's own bookkeeping is the only thing keeping it honest. I want the flag hidden behind a const query. I am not naming the accessor `is_open()`, because that would look like the std::ofstream member of the same name and probably collide with or shadow it if LogOfstream derives from or wraps a standard stream. So I name it `file_open()`, which does not clash.

The tests only need the spelling changed at each place. They already pin down the useful cases: open after construction, closed after `close()`, the append after `re_open()`, and a failed stream with `fail()` set when the path cannot be opened. Writing "discarded" to that failed stream still must not throw. The class header has to make the old member private, or rename it, and add the accessor. Any other code in the project that reads `is_open` directly still needs a look and an update.